Fields that show the accent palette ignore accented letters typed directly on the keyboard (such as é or Ç arriving as UTF-8), so users must pick them with F1/F3/F2. These letters should go in as if F2 had placed them. Fields without the palette should keep refusing them.

In cumleal, a code page 437 character from the keyboard arrives as its byte with a zero scan code (0x80..0xFF). Nothing takes it. The typed-character test for 32..126 reads the low byte as signed, so these keys fall through and are dropped. Only the palette path, through F2 and a.ekle, can insert a letter beyond ASCII. I will not widen the generic typed-character test, because that would also let non-palette fields take these bytes. Instead I add a branch right after F2 with the same guards: palette != 0 and a.n < length. It calls cursor(0) and a.ekle, so the insert, the length accounting and the overwrite-of-blanks counting all match the palette path.

I wrap key::cp437_byte_of in a helper, klavyeharfi, which also refuses 0xFF, the no-break space. That character would look like a blank without being one. A test should check insertion mid-text after cursor moves. It should check that letters written over counted blanks fill a 5-cell field with three letters. It should also check that 0xFF is refused and that a non-palette field stays empty.